Several tests construct DeviceCredentials by hand, setting the same fields one at a time, and the copies have drifted: some set orgID and projectID and some don't. Tests should build credentials in one consistent, short way so that fixtures stay uniform and easy to change.

In BridgeModesTest::controlStatus I fill a DeviceCredentials field by field. It gets a localhost API base URL, a bearer token "t", fixed UUIDs for orgID and projectID, device "d" and secret "s". Then I store it through KeychainStore so the --desktop-control-status run sees an enrolled device. Other tests repeat the same pattern with their own subsets of fields. The registration-based ones copy token, device id and secret from a response, and some of them skip the org and project ids. That inconsistency comes from copy-pasting, not from any test needing it.

I'm moving to a shared test-support builder in support/credentials_builder.h. Its defaults cover the common placeholder case, and it has a setter for the API base URL and a way to fill in from a registered device's token, device record and secret. I prefer this to a helper local to each file because the duplication spans several test files. Here the test only needs some valid enrolled credentials, so a plain default build() is enough. The builder's defaults probably need to include orgID and projectID, or anything that reads them back could change. The test still has to check that status reports enrolled after the credentials are created.